A newly set-up message store has no opt-out list, so the statistics treat every such store as having no opt-outs. The opt-out figures and the opt-out series on the replies chart only appear after someone creates the list by hand. Every store should keep an opt-out list from the start. An empty list should show as zero opt-outs, not as a missing column or series.

Today the statistics decide whether to report opt-outs by checking whether the store has an opt-out table. The engine fixture has no such table, so the day-bucket test expects `hasOptouts` to be false. The opt-out test has to create the `optout` table itself with a plain, unprepared `QSqlQuery` exec, because the server will not take a prepared definition statement. On the stats page, the replies view then shows a single series. The real cause is that the store schema does not include the opt-out list. The fix belongs in schema setup, not in each caller. That setup probably also has to issue the definition unprepared, which needs a look.

Once the schema always creates `optout`, the test's own create statement would conflict with the existing table. So the test just inserts its rows, and I rename it to say what it actually checks, which is counts per user and day. The existing check for the presence of the table can likely stay, since it now simply finds the table. The tests should pin down three things. `hasOptouts` is true on a fresh store with an empty list. The inserted opt-outs are counted per user and day. The replies chart shows two series, with the opt-out series all zeros when the list is empty.